The workspace lets any code append records, reserve room blocks or rewrite loaded rooms through the same table accessor it uses for ordinary reads, so a change that skips the undo history looks exactly like a normal lookup. I want table seeding and load-time rewrites to take a separate, explicit path that a reader can spot, while reads, selection and undoable edits stay as they are. The exit dialog tests need to follow.

Right now the exit dialog fixture calls ws.world().reserve_room_block and ws.world().append to seed rooms 3001 and 3002. Two tests call ws.world().edit_loaded to plant data as a file could hold it: exit size 9 on the north exit of room 3001, and an untouched exit with bare line feeds in its description. None of these are builder edits, yet they go through the same accessor as find_room. The fix is a small wrapper, TableLoad(ws), that gives access to the load-only mutators. Probably world(), zones(), objects() and mobiles() on the workspace are narrowed to lookups, selection and undoable work. I prefer this to renaming each mutator or adding a flag, because it makes every call site state its intent and leaves the workspace interface itself to ordinary use.

In this file only the mutating call is wrapped. The room handle passed to edit_loaded still comes from ws.world().find_room, and that read path must keep compiling. The other test files, for exit data, room fields, zone operations and the room pane, get the same treatment, including their zones(), objects() and mobiles() appends and select_slot, which stays direct. The dialog tests should behave the same afterwards: the pickproof door still shows and the unlisted size survives, and OK on an untouched exit still changes nothing. I still need to check that no production code relies on the old mutating access.